The MQTT bridge cannot be stopped and started again cleanly. After Stop, a later Start behaves as if it were still stopping. Stop also closes the wake descriptor while a reader's thread may still deliver an operation's answer and try to wake the loop. Separately, on shutdown, or when a reader's status is offline, the retained field state still reports the reader as online. Subscribers then see stale presence. Stop/Start cycles should work, and the published field state should match the reader's status.

Right now Stop signals the loop, joins the thread, and then closes wake_fd and sets it to -1. It never clears d.stop. That means a second Start spawns a loop that sees stop already set. The close is a problem too. An answer to an operation can still come back on a reader's thread after the join, and it calls Wake on a descriptor that is already closed, or one whose number has been handed out again. I'll keep the eventfd for the whole life of the object. Start creates it only when wake_fd < 0, and the destructor closes it after Stop. Stop resets stop to false under d.mu so the bridge can start again. Such a late answer then writes to a live eventfd, and it doesn't go out because the loop is gone.

PublishReaderState works out "online" only from the reader's own online flag. It ignores status_of, and that is where Shutdown marks every reader "offline". On top of that, Shutdown marks only dirty_status, so the field topic is never published again. I'll AND the flag with status_of being "online" when an entry exists, and keep the old behaviour when there is none. Shutdown will also mark dirty_field, so the final Pump republishes the tags with online false.

Tests should cover three things. First, Start → Stop → Start actually runs the loop again. Second, an answer that arrives after Stop doesn't crash and isn't published. Third, after Shutdown the retained field message says online false, and so does the field state of any reader whose status is offline.